The track statistics window shows misleading numbers for tracks that carry no timestamps, such as a track reopened from a KML save. Duration reads "00:00:00", the ascent, descent, flat, moving and still times are zeros, and every speed row shows a value even though nothing was measured. The altitude rows already go blank when no point has an elevation. Time and speed rows should behave the same way: when the track has no timing, those rows should be empty, so nobody reads a zero duration or speed as a real measurement.

Right now fillTable fills Duration with duration(s.totalDuration), and Moving time and Still time with duration(s.movingDuration) and duration(s.totalDuration - s.movingDuration), all with no guard. The ascent, descent and flat times are guarded only by ifElevation. The three general speeds (max, avg, avg moving) are never guarded, and the three slope speeds are guarded only by elevation. An untimed track therefore gets rows of "00:00:00" and speed strings that look like data. The existing code already has a pattern for "this measures nothing": ifElevation returns an empty QString when m_hasElevation is false, and the comment above it explains why.

The cause is simple. Time and speed are derived from step durations. When no step has a duration, the aggregate totalDuration stays at zero, and the derived values come out as zero instead of being marked unknown. The cleanest signal is s.totalDuration > 0. A track whose total duration is zero has no step that measured any time, so every time and speed row is meaningless. I'll compute that once as a bool and add an ifTimed lambda shaped like ifElevation, so the two guards read the same way and can be nested.

I could instead check whether any point has a time, the way m_hasElevation works. But the statistics only count durations between steps. A single timed point, or points that all share one timestamp, still yield zero duration and zero speeds, and showing "00:00:00" there would be just as misleading. Keying off totalDuration covers both cases with what the statistics struct already provides. The Date row stays separate: it already blanks itself when startTime is 0 or less, and a start time can exist without any duration.

The slope times and speeds need both conditions, so they become ifTimed(ifElevation(...)). The order doesn't matter, since either empty result wins. The distance rows (ascent, descent and flat distance, and the total distance) stay as they are, because distance is measurable without times. Track-Points and Name are untouched. Max. speed goes under ifTimed too; without durations it would be zero or arbitrary. The comment above the lambdas should list the new rule next to the elevation one.

Edge cases: a track with elevation but no times should show altitudes and altitude-class distances but no times or speeds. A track with times but no elevation should show Duration, moving and still time, and the three general speeds, but blank slope rows. A track with neither should show only name, count, possibly date, and the total distance.

Tests should pin down that after a KML save and reopen, all twelve time and speed rows (Duration, the five times, the six speeds) are empty. GPX saves, the track as first read, and tracks loaded back from the database should keep them all filled. The existing all-flat assertions that expect "00:00:00" for the ascent and descent times must become conditional on timing. The shared helper that checks the window probably needs a flag saying whether the track is expected to be timed, and its callers need updating accordingly. Any table-driven case that lists speed values should allow an empty list to mean those rows are blank.